The main window's parameters pane is currently a single table view, and the notes pane is a plain text box. The application really has several docking bars (generator, linear and logarithmic impedance, parameters, notes) that the mode commands should show and hide. I want the window built from those bars. The volume unit should switch when the user double-clicks the unit label itself instead of a table cell. The main-window tests should exercise the new bars.

Today BuildDocks creates a WorkbenchView wrapped in one "Parameters" dock and a read-only QPlainTextEdit for notes. The unit switch in the test works by finding the "V(as)" row in a QTableWidget named "parameters" and emitting cellDoubleClicked on column 1. DisplayToggles::ToggleVolumeUnit flips metricVolumes. It probably served that table path and can go once the bar owns the switch. The window is moving to separate bar classes, each in its own dock that starts hidden, so the test can't depend on a table inside the parameters pane.

For this test file, I'll include the bars' headers in place of WorkbenchView and drop QTableWidget. Parameters() now returns a ParametersBar. I'll ask it for its UnitLabel for ParameterUnit::Volume, assert that it isn't null, and send it a real QTest::mouseDClick. Clicking the widget is better than emitting a signal: it checks that the label itself reacts to the double-click. The assertions keep their meaning. metricVolumes ends up false, and the "V(as)" text goes from "56.63 liters" to "2 cu ft", so the bar has to refresh its values after the toggle.

The new bar labels the resonance frequency "F(s)" where the old view said "f(s)". The free-air measurement test has to read "F(s)" or ValueText will find nothing and parse zero. Its tolerances stay the same: near 45.4 within 1.0 for F(s), and near 5.5 within 0.2 for R(e). The docks now start hidden, so I should check that ValueText and the unit label still work when the Parameters dock isn't visible, or that these tests show it first.